With larger desktop text, the status lights in the main window cannot show their messages whole. "Loading..." and the other texts a light shows get cut off, because the lights keep the fixed widths the form gives them. Each light should be wide enough for every text it may show, in the top bar and in every row of the list. The rest of the window has to follow: the column headings over the lights, the list and the window itself should widen by the same amount. Otherwise the headings drift out of line with the rows, or the rows are clipped.

Today the top bar builds its two lights with plain widths, 210 for the connection light and 200 for the violation light, inside a wrapper whose minimum width is 500. The table header's "STATUS LOG" and "LOUDNESS/\nTP STATUS" columns are fixed at 205 and 235. The list's minimum width is 1024. All of these assume the message label's Verdana 15 text fits in the form's widths. At larger text scales it does not, so the messages are clipped. Nothing else can absorb the extra width either, because the list has its horizontal scroll bar always off.

The lights themselves are getting the ability to widen. `SemaphoreWidget` gains `fitTexts`, which measures each text it may show, widens the light when needed, centres the lamps and text in the new width, and records the growth in `grownBy()`. Probably `addLight` calls it with the texts a row's light shows, since its comment now says the light is wide enough for them. The rows in `AgListItem` widen by the sum of both lights' growth. So in this view I only need to make everything that lines up with those lights widen by the same amount. The top-bar lights come from the same `addLight` with the same widths, so their growth should match the rows'.

I want the width constants in one place. I'll use the new `AgListStyles::kConnectionLightWidth` and `kViolationLightWidth` in the top bar, as the rows do, so the two sets of lights start from the same form widths. After the lights are added, the wrapper's minimum width becomes the 500 plus the growth of both lights. I'll keep that growth in a small helper, `lightsGrownBy()`, because the list needs the same sum. Each header column over a light widens only by its own light's `grownBy()`, so the status-log column follows the connection light and the loudness column follows the violation light. This keeps each heading above its own column, which adding the total to one column would not.

An alternative is to let the layouts stretch to the content. But this form is built from fixed minimum sizes throughout, and the rows, header and top bar are separate widgets with no shared layout tying their columns together. Adding the same measured growth everywhere is the approach that keeps them aligned. Raising the list's minimum width alone is not enough, because its parents have minimum widths of their own and would lay the list over its neighbours. So after adding the list I'll call the new `TextRoom::widenParents`, which widens each parent up to the window that has a least width of its own to what its layout now needs.

There are two ordering concerns. The table header reads `f.globalStatusSemaphore` and `f.globalLogSemaphore`, so the top bar must be set up before the header in `setupForm`. That probably already holds, but it needs a check, because a null light would crash. `lightsGrownBy()` reads the same members through `m_form`, so it too is valid only after the top bar exists. At normal text size `grownBy()` is zero and every width stays exactly as before. `fitTexts` only ever widens, so the growth is never negative.

A test should run at a larger text scale, where a light's texts need more than the form's width. It should check that the top bar's lights and a row's lights report the same growth. The two header columns should widen by exactly their own light's growth, and the list's minimum width should be 1024 plus the sum. At normal scale, all of these widths should equal the form's values.